The risk link windows (harms, protective equipment and measures) write their changes to the database in a way that is not dependable. If a link has been added since the window read its list, pressing OK can add it a second time. If one row fails to save, for example a new measure whose text is too long for its field, the rows before it stay written and the rest are lost. Pressing OK without touching anything should leave the data exactly as stored, including measure texts that carry stray blanks. Saves need to be all-or-nothing and must never double a link.

Opening the harm, protective-equipment and measure windows and pressing OK with no changes should leave every link and catalogue row alone. The existing test checks that with plain fixture data. What it does not cover is a stored measure text that has leading and trailing blanks, such as " Vēdināšana ". If the save path trims the text and compares it with what is stored, it would probably see a difference and rewrite the row even though nobody edited it. An unedited text should keep its exact stored form, blanks included.

The deeper problem is how the writes happen. As I understand the current code, the windows write link by link from the list they read when they opened. That causes two faults. First, a link that appeared in between is not in that list, so ticking it inserts a duplicate. Second, when a later row fails, for instance a new measure longer than the field allows, the earlier inserts and updates are already committed. I want the writes separated from the dialogs so they can be called and tested directly. One routine applies tick states to a link family. Another saves the measure list, covering renamed, ticked and new entries. Both should run inside one transaction and raise InputError on bad input so that nothing is left half done.

I could catch errors per row and carry on, or validate everything in the dialog before writing. Catching per row still leaves a partial save. Validating only in the dialog misses database-side limits and does nothing about the stale list. The way to avoid doubling is to check the table itself at write time, not the snapshot: insert a link only if it is not already there. Whether the database has a unique constraint that could also enforce this still needs a look, but the insert-if-missing check should not depend on it.

Some edge cases matter here. Ticking an already-linked harm together with a new one must give exactly those two links and no repeat. A measure list can mix an existing measure that has been renamed and ticked, an existing one that is ticked but unchanged, and a brand-new row with an id of 0 whose text is too long. When the new row fails, the rename of the first must be rolled back as well. The windows have to call the new routines, and the test file has to include the new header.

The tests should pin down three things. In the no-change case, the measure list now shows both " Vēdināšana " and "Ausu aizsargi", so it is sorted before comparison, and the link rows are unchanged. Applying links directly for the noise risk must leave exactly the two harms with no duplicate. A measure save that fails on the 300-character text must throw InputError and leave every link and catalogue row as it was before.